When the instrument is unplugged while a recording runs, the file should show that there is no reading. Today the lines written during the gap probably carry the last temperature measured before the cable came out. That makes a missing stretch look like steady, valid data. I want each gap line to hold the no-value mark in every reading field, while time and unit are still written. When the instrument comes back, the recording should go on with the new readings. The recording should not stop, and no message should appear.

The recorder writes one line per tick of Timer2 while RecordingOn is set. When the link drops, the panel already shows "No COM" and "----" in LblT1. The recorded line, though, probably does not follow the panel and keeps reporting the last good value. Because of that, a chart drawn from the file shows a flat line through the outage.

I want one place that builds the sample text from the present state, and I'll call it sampleText. It writes the sample time, then the reading, or for the dual model all three readings, then the unit. Each reading field becomes "----" unless state.ReadingKnown is true. I key this on ReadingKnown and not on what the labels happen to hold, because the state is the fact and the labels are only its display. The same rule then covers the other cases where no reading is known: no frame yet, "No COM", and polling stopped. I could also skip lines during the gap. I don't, because a missing stretch of time is harder to see in the file than explicit no-value rows, and the sample clock would then jump.

There are a few edge cases. A dual recording has to mark all three fields, not just T1, so the column count stays the same. The unit is still written. Ticks that fall due while a message box is open inside a tick should be dropped and not piled up, so rows stay in time order; a guard flag against re-entry handles that. DualModelAtStart moves from the shared state into the recorder, since it belongs to one recording. Near the same code, a line that only partly reached the disk gets cut back to the last whole line before the user is told, so the reported line count matches the file.

The end-to-end test runs the simulator with a single-channel model at 21.0. It records with period "1" and waits for at least two lines. It then unplugs and waits for at least three more lines. It sets 22.5, replugs, waits for the new value on the panel, and waits for two more lines before stopping. The test reads the field after the second tab of each line, maps it to a, -, b or ?, and collapses runs. It expects exactly "a-b" and no dialog messages. That pins down three things: the gap is no-value and not repeated, nothing unexpected shows up, and the recording resumes without being stopped.